Several C++ sources, including the screenshot programs and the viewer tests, no longer match the project's formatting rules. Braced initializers have no space before the brace (`Balloon{`, `QList<int>{1}`). Designated initializers are packed several fields to a line with deep alignment. Long assignments break after the `=` instead of before it. Include lists have drifted out of alphabetical order. I want these files brought in line with the configured formatter so that a format check passes on them, and so that later real edits don't carry unrelated whitespace churn in review. Behaviour must stay exactly the same.

This file builds screenshots of viewer pieces: `sampleBalloons`, `shootMinimap` and `shootSidePanels`. Its style disagrees with what the formatter now produces. Braced initializers are written `Balloon{...}` and `Drawing{...}` with no space before the brace. Designated-initializer fields are packed several to a line and lined up under the opening brace. The long `QStringLiteral(MARKORA_SHARED_DIR ...)` assignment sits on one line that runs past the column limit. Nothing here is broken at run time. The file has simply drifted from the configured style, most likely because it was written before the formatter settings changed, or by hand without running it.

The fix is purely mechanical, so I will run the formatter and not restyle by hand. Hand edits would differ in small ways from what the tool produces, and the next run would churn them again. The formatter's choices are visible in the neighbouring files.
- A space goes before every braced initializer list.
- When a designated initializer does not fit on one line, the fields go one per line with a single continuation indent, not aligned under the brace.
- When it does fit after a line break, the whole call argument drops to the next line, as with the `.id = u"other"_s` balloon and the minimap `Drawing`.
- Long assignments break before `=`.
- Includes are sorted, and nested ternaries get re-aligned.

I have to keep this file consistent with the others in the same pass. Otherwise the check would still fail elsewhere.

The main risk is a change in meaning, and in these spots there is very little room for it. Designated initializers keep their field order, so moving them across lines changes nothing. The `points` list keeps all eight coordinate pairs in the same order. The extra balloon on the second page keeps `.pageIndex = 1`, and `sampleBalloons` still returns it last. The side-panel balloon keeps number 128, the square shape, colour 0xFF38BDF8 and scale 1.4. In the other files, reordering includes could in principle expose a header that is missing its own dependencies. So I should build every touched target, not just this one, to be sure the new include order still compiles.

There is one ternary in a report-shot file where the formatter's alignment looks odd. It pads `i % 4 == 1` with spaces so the `?` marks line up. That is the tool's output, and I will accept it rather than fight it with format-off comments, which would just spread more special cases.

No new test is needed, because behaviour is unchanged. What should hold is that the existing viewer-control and viewer-session tests still pass, and that the screenshot programs still build and produce the same images. A formatter dry run in check mode over these files should report no differences. That is the real guard against drifting again, and it is probably worth wiring into CI if it isn't there already.